Running the same prepared statement over and over through the ODBC backend on SQLite redoes all of its parameter setup every time. The engine resets every parameter, binds each one again from fresh buffers, and then closes the cursor, even when only the values have changed. A statement that is run again should keep its parameters bound between executions. Every execution must still write exactly its own values, whatever mix of integers, doubles, texts of any length, dates given as Date or as text, booleans and Nulls comes in from one call to the next.

Today `RunPrepared` calls `SQLFreeStmt(h, SQL_RESET_PARAMS)` and builds a local `std::vector<BoundParameter>`. It then calls `BindParameter` with `sqlite` set to true for each value, and after reading the results it calls `SQLFreeStmt(h, SQL_CLOSE)`. So the prepared handle is reused, but the bindings are not. I want the `BoundParameter` buffers to live on the `PreparedStatement` itself. The driver then keeps pointing at them, and a new execution only refills them. I call `SQLBindParameter` again only when the description of the binding actually changes. To tell whether it has, each `BoundParameter` must remember its last `Binding` and whether it is bound, and `Binding` needs an equality comparison. It probably also has to move out of the anonymous namespace into the header. The obvious alternative is to bind oversized fixed buffers once, but that wastes memory and still truncates long text.

Text is the delicate case. I keep it in the parameter's own string and declare the buffer length and column size from its capacity, not its size. A shorter or equal text then fits the existing binding and only the indicator changes. A longer text can reallocate, which changes the pointer and the length, so it triggers a new bind. Dates become ISO text in the same kept buffer. A Null arriving at an already-bound parameter only sets the indicator to `SQL_NULL_DATA`. Every non-Null fill must reset the indicator. Once parameters are bound, the vector must never be resized, because the driver holds addresses into it. If the count changes, I reset the parameters and start over. The `SQL_CLOSE` call can go, since every result is read to its end.

The test runs one insert six times. It alternates ints, int64, booleans, Nulls, a 300-character text, empty and non-ASCII text, and Date against date text. Then it reads every row back and compares, with a boolean expected to read back as 1.